Several test files define file-local helpers under the same short names. `PixelBytes` returns a byte vector of the whole bitmap in one file and the bytes per pixel in another, and `Random`, `Apply` and `Sample` recur too. Readers and grep mix them up. Give each helper a name that says what it returns, with the same behaviour.

In the TakeResult test, `PixelBytes` copies `biSizeImage` bytes starting at `Bits()` into a vector. The test uses that copy to check that a taken result image stays untouched after the next run. A sibling filter test also has a `PixelBytes`, but that one returns `BitCount() / 8`. The two are unrelated even though they share a name. Both sit in anonymous or file-local scope, so nothing collides at link time. The trouble is for people: searching for the name, or reading one test after the other, leads someone to assume they compute the same thing.

I'm renaming each helper after what it produces. Here that is `ImageBytes`, because it returns the whole image buffer, not anything per pixel. The other files get matching renames (`BytesPerPixel`, `ClampedSample`, `ApplyFilter`, `RandomPic` and so on). This is purely a rename. The body stays the same, and so do both call sites in the taken-image comparison. The existing assertions already pin the behaviour, so no new test is needed. The suite should just build and pass unchanged.